The demo's test suite has grown heavy and brittle. It parses the demo's printed summary line by line as "key: value" pairs and checks the wording of the channel list, the sampling line and the exact format of the status figures (CPU, memory, read cycle). It also runs the demo once for almost every way an argument can be wrong. Any wording change in the summary breaks tests that say little about whether the demo works. I want a leaner suite that still proves a real run samples data, draws curves, writes a parseable scope file, stops on a robot error and refuses bad input. It should not depend on the summary's exact layout.

Today initTestCase runs the demo offscreen for two seconds into an output directory and keeps the parsed summary in m_summary. summaryOf splits stdout on line feeds and treats any line with a colon after the first character as a key and value. summaryReportsTheRun then checks several things against that map. The "channels" value must start with a count of 12 followed by the J1/J2 Target/Actual ACS list. The "samples per channel" value must be above 100. The "sampling" value must end with "stopped by the demo". The "status" value must match a regular expression for Mox CPU, Mox Mem, ReadScopeCyc and ReadScopeCycMax, with positive CPU and memory and a maximum cycle at least as large as the current one. All of that ties the tests to how the demo phrases its report, not to what it produces.

The only fact in that test I want to keep is that a two-second run yields a meaningful amount of data. The scope file already holds it. scopeFileParses currently accepts any file with more than two lines, which says almost nothing. I will raise that bound to more than 100 lines and print the count on failure, with a note that this is two seconds of samples. That count includes the header and the empty entry after the final line feed. The bound is therefore a little looser than the old "over 100 samples per channel", but it comes from the artefact a user actually gets. The summary test, summaryOf and m_summary can then all go, and initTestCase just checks the exit code.

robotErrorStopsTheScope also goes through summaryOf to find "stopped by the scope itself" in the "sampling" value. A plain search of stdout for that phrase is enough. It still shows that the scope, not the demo, ended the run. It may in principle match the phrase elsewhere in the output, but I don't mind that. The checks for "robot error raised" and for error/scope.png stay as they are.

badInputIsRefused_data lists one row per validation rule: unknown option, stray argument, zero or non-numeric seconds, negative cycle, oversized seed, too short a period, negative error time, empty selection, missing plug-in file, non-plug-in library, too many channels and an unknown row name. Each row launches a process. I will keep one representative per kind of refusal. "Unknown option" and "run time not a number" cover command-line rejection with exit code 2. "Library that is no plug-in" covers a failed plug-in load with exit code 1. The 54-channel selection covers the scope refusing a selection. The finer bounds of each option are details of argument parsing, and this end-to-end test does not need to pin them.

The same trimming is happening in the neighbouring widget and model tests, where layout-walking helpers are giving way to tables of names, texts and sizes. This file should follow the same spirit. After the cut I need to check whether the QRegularExpression use was the last one here, and drop anything that no longer has a user. QMap stays because strongColours returns one.

What the remaining tests must pin down is this. A normal run exits with 0 and leaves a CSV with a "time," header, a trailing line feed, consistent field counts and more than 100 lines. The screenshot shows coloured curves. A robot error makes the scope stop itself. Each kind of bad input is refused with the expected exit code and a message that names the problem.